When a sound file is loaded into the mixer, it goes through a general audio conversion step even when the only difference is mono versus stereo. Our generated effects and music are now normalised to exact peak levels. The conversion should not alter those samples: a mono 16-bit file at the mixer's rate should reach the mixer with each sample copied unchanged to both sides. Other formats still need converting, but each should be converted as one whole clip, with clean length and failure handling.

Today `ConvertToMixFormat` copies input that is already 16-bit stereo at `MixRate` straight through. Everything else goes through an `SDL_AudioStream`: put the bytes, flush, read back what is available, then trim to a multiple of `MixChannels`. A plain mono clip at the mixer's rate takes that same stream path. I suspect the stream's internal format handling can nudge sample values. It may also make the output length depend on buffering. For assets whose peaks are now set on purpose, small drift like that is unwelcome.

I will add a second fast path for `AUDIO_S16SYS`, mono, at `MixRate`. It writes each source sample into both output slots. It takes `bytes / 2` samples, so a stray odd byte is dropped. For the general case I would rather use a one-shot `SDL_BuildAudioCVT` and `SDL_ConvertAudio` on a private work buffer than a streaming object. The whole clip is in memory anyway, and a single-pass conversion suits that better than put, flush and get. The buffer must hold `bytes * len_mult`, and I add a little slack. `cvt.len` is an int, so I reject input above `0x3FFFFFFF / 16` bytes. That keeps the size arithmetic within range. The existing checks on channel count and rate stay. The final trim to whole frames also stays, and so does the bool result.

A test should pin down a few things. A mono S16 buffer at `MixRate` must come out as interleaved pairs equal to the input, bit for bit. A converted clip at another rate or format must have a length that is a multiple of `MixChannels`. Oversized or invalid input must return false. The callers' use of the output length probably needs a look to confirm that nothing relied on the stream's output size.